Today the log download can only open its serial port synchronously, and that blocks whoever calls it until the handshake ends. If the port then drops, because a USB adapter is unplugged or a network connection closes, the download just fails and the user has to reconnect and restart it by hand. The download should be able to open the port without blocking the caller. It should notice when an open port is lost and keep reopening it with the same settings until it succeeds or the user disconnects. It should then resume where the store ends. Hosts should be told of each step so both the window and an unattended command-line collector can show it.

Right now LogDownload has no link state of its own. openPort hands straight to terminal.open and returns its result. portOpen() is just terminal.isOpen(), and closePort just closes the terminal. The constructor takes a raw gapTicks. The window passes ComHalfDuplexTerminal::WindowGapTicks, and any other driver would have to compute a frame gap in ticks itself. Nothing keeps the port's name or settings, so a port that fails mid-download cannot be reopened without the host doing all of it. An open that takes a while, a network port's handshake for instance, stalls the window's event loop.

I'll give LogDownload a small link state machine: Closed, Opening, Open, Lost. It keeps the port settings in a struct so a reopen uses exactly what the user chose. The blocking openPort stays for callers that want it, but it now closes first, records the settings and sets the link to Open once the port opens. startOpen records the settings, sets Opening, and hands the work to a PortOpener running on its own thread. The result comes back only on the download's thread. A tickLink step at the top of each tick takes a finished open via terminal.attach and reports portOpened or portOpenFailed. It also detects a lost port, schedules reopens and reports reconnectFailed or portRestored. I want the host callbacks on the owning thread and not on the opener's thread, which is why the opener only fires an optional wake function. The window turns that wake into a queued pollLink() call. pollLink refuses to run inside a tick so that a message box shown there doesn't reorder events. The alternative of having the opener call the host directly would put UI work on a foreign thread, so I'm not doing that.

Reopen timing comes from a static reconnectDelay(attempt): one second for the first five tries, then two, three and five seconds, staying at five from then on. Attempt 0 is treated like attempt 1. It's static so a test can pin the table without a port. When the link is lost mid-download I remember the device address and a resumeAfterReopen flag, so the download picks up where the store ends once the port is back. A start() called while reconnecting should likewise wait for the port. tickLink returns false while there's no usable port, so the engine doesn't run against a dead line. In Closed it still returns true, keeping today's behaviour where a request built without a port is shown rather than sent.

closePort has to be the universal exit. It cancels and drains the opener if an open or reopen is in flight, clears reopening and resumeAfterReopen, closes the terminal and sets Closed. Cancelling must not block, and a port that opens anyway after cancel must be closed by the opener. openError() now reads from terminal.openError(), so hosts can describe the cause with a PortError.

The pacing parameter becomes a DownloadPace enum. Window keeps the ten-empty-reads gap, and Line builds the terminal with LineSilence for a 3.5-character gap measured to the microsecond. A new command-line collector will drive the engine as fast as replies come, using waitForFrame to sleep until a frame arrives. The MainWindow constructor switches to DownloadPace::Window, sets the open wake, and gets a status-bar label for the link state.

Tests should pin the reconnectDelay table and its clamping at both ends. They should check that startOpen followed by a finished opener yields exactly one portOpened or portOpenFailed on the next tick or pollLink. They should check that losing an open port fires portLost, then reconnectFailed with rising attempt counts, then portRestored with the count. A download that was running should resume after restore. closePort during Opening or Lost should leave the link Closed with no further callbacks. pollLink should do nothing while a tick is running.